When writing an SVG plot fails partway, the temporary ".part" file can be left behind next to the requested output. A failed write should leave no stray files and still report "cannot write" with the path. Unwritable destinations, for both SVG and PNG output, should exit with code 1 and name the path.

Today WritePicture writes the SVG text to path plus ".part" inside a scope holding the std::ofstream. If the stream insertion or the flush fails, it throws InputError straight from inside that scope. Only the later rename failure branch calls std::remove on the temp file. So a write that opens the file but fails afterwards, for example on a full disk, leaves a partial ".part" file behind. I could add a remove call before that inner throw, but the stream is still open at that point, and removing an open file is not reliable everywhere. Instead I record the outcome in a bool, let the scope end so the file closes, and route both the write failure and the rename failure through the one cleanup branch. That branch removes the temp file and throws the same message as before.

When the directory is missing, the stream never opens and no temp file exists. The std::remove call then just fails quietly, which is harmless. Because `written` short-circuits the condition, rename is not attempted after a failed write. In the CLI test I check that plotting to a nonexistent folder, as both plot.svg and plot.png, exits with 1 and that the error mentions "no-such-folder". The PNG path probably fails through separate code, which still needs a look to confirm it behaves the same way.